`releaseStackedObjects` rescans the whole object list from the start for every object it frees. On a tall stack, or a world with many objects, this is quadratic, and it runs during play whenever a support gives way. I want it to scale with the size of the stack instead. Its observable behaviour must not change. The same objects must be released, in the same depth-first order with each base's standers in list order, and each must get a bit-identical `vy`, the Airborne flag and a cleared support. I also want a test that holds the fast release to that plain walk across many random arrangements.

At present the release keeps an explicit stack of frames. Each frame holds a base and an iterator that starts at `world.objects.begin()`. It advances over the entire list, skipping anything whose `support` is not that base. When it finds a stander, it sets `vy` to the base's `vy` minus 0.0005, clears `support`, sets Airborne, and pushes a new frame that again starts from the head of the list. So every released object costs a full pass over the list, which is where the quadratic time comes from. The depth-first shape matters, though. A stander's `vy` comes from its base's already-updated `vy`, so the order of visits decides the values.

My plan is to collect, once, every object that has a non-null support. I stable-sort their positions by support pointer, using `std::less` because raw pointer ordering across objects is otherwise unspecified. Then I find each base's standers with `lower_bound`/`upper_bound`. The stable sort keeps list order within one support, so the traversal order does not change. Frames then hold index ranges instead of list iterators. The index is built before anything is modified, and released objects only ever get their support cleared. That means the check `o.support != f.base` is enough to skip an object already released through another path, and no object is released twice. If nothing stands on the base, I return before building more than the scan. I keep the explicit stack rather than recursing, because stacks can be very long.

The awkward cases are supports that loop back on themselves, the base standing on one of its own standers, several objects sharing one support, and stacks listed in an order unrelated to their height. A support record can also be replaced by a copy between frames, which the pair-pass test now exercises alongside `deleteObjectsWhere`. Since the index is built per call, stale pointers are not a concern within one release.

For the test I write the old behaviour as a plain recursive walk over the whole list, `releaseByWholeWalks`. I build two identical worlds from a fixed linear congruential seed, with random `vy`, random or null supports (including self and cyclic ones) and a random base. I then compare `vy` with `std::bit_cast`, the flags, and the support compared by list index. I also require that a meaningful number of objects were actually released, so the comparison is not vacuous.